The tray check in the ringscan UI is private to this file, so any other Qt program in the project that needs the same "is there a usable system tray" decision would have to copy it. The related program-start helpers and icon drawing are in the same position. Make this check shared project code, so every program decides the same way and the logic lives in one place.

Right now RingscanTrayAvailable in this file reads QGuiApplication::platformName(). It returns false when the name is empty, "offscreen" or "minimal", and otherwise defers to QSystemTrayIcon::isSystemTrayAvailable(). RunTrayProgram uses the result to decide whether the window starts shown. Nothing here is specific to ringscan. The other start-up helpers are moving to shared code in the same way: the runtime-dir, display and logging helpers become EnsureRuntimeDir, DisplayAvailable and SetUpProgramLogging in process_tools, and icon drawing goes through DrawnIcon. So I'll move the tray check into a shared GUI helper header as SystemTrayAvailable and include gui_tools.h instead of QSystemTrayIcon.

The behaviour must stay exactly the same. That means the same platform-name exclusions and the same final call, and the declaration of RingscanTrayAvailable probably has to leave ringscan_ui.h. I still need to check for other callers of the old name. A test should pin down that the offscreen and minimal platforms report no tray, so the window is shown at start-up.